The test corpus sources are formatted by hand and do not match the project's automatic formatter. Some struct definitions sit on one line, some lines run past the column limit, and wrapping is inconsistent. The corpus should pass the formatter cleanly, so that later edits produce only meaningful differences and a format check can be run without noise.

In this file, struct pair is declared on a single line. The OSReport call that prints the result of many wraps its long argument list in the middle, leaving a short continuation of two values that does not follow the formatter's layout. The other corpus files have the same kind of drift: single-line unions and helper bodies, overlong OSReport calls, and packed initializer lists. So the whole corpus is probably being run through the formatter in one go, rather than this file being fixed alone.

The rule I hold to is that nothing changes except layout. The many call keeps the same arguments in the same order, including 0x100000000LL and the 2.5f float, so the implicit conversions stay as they are. The pair struct keeps its lo and hi members in the same order. The format strings stay byte-for-byte the same. The change should not alter the corpus output, and that is the thing to pin down: the reported lines stay the same, and the formatter reports no further changes when run again.